Archives can only be opened from bytes already held in memory. Large downloads, such as a JDK, have to be loaded whole before they can be unpacked. Archives should be readable straight from a file on disk, piece by piece, so memory use stays small. On Windows this needs the file reader to move its read position.

Today the Windows FileReader can open a file and read it forward into a buffer, and nothing more. To stream an archive from a file, libarchive needs seek and skip callbacks. A zip's central directory sits at the end, so it has to be found by seeking and can't be reached by reading forward. The header declares a seek taking an offset and a SeekFrom (start, current, end) and returning the new position from the start. The POSIX side maps this onto lseek. Here I map it onto SetFilePointerEx with FILE_BEGIN, FILE_CURRENT and FILE_END.

I use SetFilePointerEx and not SetFilePointer because it takes and returns a full 64-bit LARGE_INTEGER. That avoids the split high/low word handling and its awkward error check. On failure I return last_error(), the same as read does. A seek past the end is allowed by the API, so a test should check that the returned position matches each origin, including a negative offset from the end.